A radio's flash outcome copies the job's stage, status, counts, warning and chip into its own loose fields, one at a time, and each copy can drift from what the job reported. The outcome should carry the job's record as one piece, so the summary line, JSON, history and failure text all read the same data.

Right now EndWords builds the success line from outcome.warning and the failure line from outcome.stage. That stage is a string that ClassifyEnd has already turned into a name with firmware::StageName. FailureLine checks the stage by comparing it against StageName(JobStage::NotStarted). The job's result now carries a firmware::JobRecord, and the radio observer is to pass JobEvent through whole. So I keep the record in FlashOutcome and have every reader go through it, instead of mirroring each field on the outcome. The stage stays an enum, and Stage() gives its name only where text is needed, with BytesSent() doing the same for the byte count.

In this file the only changes are to read outcome.record.warning and call outcome.Stage(). The empty-warning check and the escaping of warning and error are kept as they are. Every other reader of the old fields has to switch as well, including the JSON object, the history record, FailureLine and the fuzzer. Tests should pin down that the "done in … (warning: …)" text and the "{result} at {stage}" text still come out as before.